Animated GIF banners come from the distributor's folder and cannot be trusted. Today a frame's decoded bitmap is sized from the frame descriptor alone: a frame that claims to be huge, or that extends far past the logical screen, gets a full buffer even when its compressed data could fill only a few rows. A small hostile file can therefore make the 32-bit process allocate far more memory than it holds. A frame should cost memory in proportion to what it can actually show on the screen and what its data can actually produce. The decoded pixels for real files must stay the same.

Right now `GetFrameBitmap` sets the bitmap to `FrameWidth` by `FrameHeight`. It trims the height only when the product exceeds `maxPixels`, and then it zero-fills `Width * Height` bytes before LZW decoding starts. Interlaced frames are decoded in arrival order and then permuted in place by `DeinterlaceRows`. The buffer is sized by what the descriptor claims, not by what the data can deliver. The descriptor can also ask for rows 65535 pixels wide on a narrow screen, and those columns are never displayed.

I want the bitmap to hold only the part of the frame that lies on the logical screen, the `VisibleWidth` by `VisibleHeight` top-left corner. Rows the data never reached should not be stored at all. The bitmap header gains `RowsReached`, plus `At` and `AllPixels` for readers that want the zero rows back. The LZW stream still encodes whole frame rows, so decoding runs at the frame's width. The job is to work out how many rows that takes. For a progressive frame it is just the visible height. For an interlaced one it runs up to the last received row that lands above the visible height. Walking the pass order once gives that number. The `maxPixels` cap still applies to those rows times the frame width and still marks the frame corrupted.

The second bound comes from the data size. Each code takes at least `minCodeSize + 1` bits, and each string is at most one longer than the longest before it, capped at 4096. So n codes yield at most n times min(n, 4096) pixels, guarded against overflow. I round that up to whole rows and take the smaller of it and the needed rows. I do this instead of trimming only against `maxPixels`, because that cap alone still lets a few bytes claim 16M pixels. For the same reason I expose `DecodeBound`, the smaller of the visible area and the reachable count. The picture's budget for held pixels can probably use it before decoding, but the caller still needs a look.

When the frame is progressive and exactly as wide as the visible area, the decode buffer already is the bitmap. I cut it to the rows reached, shrink it if it is mostly slack, and move it in. Otherwise I map each received row to its frame row, using the interlace order or identity. I find `RowsReached` as one past the highest visible row that arrived, and copy the visible width of each arriving row into place. Interlaced gaps below `RowsReached` stay at index 0, as a short frame's did before. This replaces the in-place cycle permutation, which only worked because the buffer held the whole frame.

Edge cases to handle. An empty visible area returns before any decoding. An image-data block of just the code-size byte still gets a one-pixel bound. `Corrupted` now compares what was written against the rows needed, not the full frame, so rows beyond the screen no longer count. Division by the frame width only happens when the visible area is non-empty, and that probably implies a non-zero frame width; I should confirm where `VisibleWidth` is set. Every reader of `Pixels` that assumed `Width * Height` entries has to move to `At` or `AllPixels`, the existing tests included.

Tests should pin down that `AllPixels` matches the source image for plain and interlaced frames of every small height. A frame wider or taller than the screen should come back cropped to the screen, including an interlaced one cut mid-pass. A frame declaring a huge size with a few bytes of data should hold only a handful of stored rows and mark itself corrupted. `DecodeBound` should respect both limits.